Each keyword entry in the descriptions file has a usage form, a result, errors and prose, but nothing that shows the keyword in use. The generated reference is therefore hard to learn from. Entries should be able to carry a short BASIC example, optionally followed by the output it prints, and the reference should show both as code blocks under the entry. The consistency checks should report keywords that have no example and example lines too long to read comfortably, so that gaps get filled and examples stay tidy.

Today a description line is split on `|` into the name and id, parameters, result, error numbers and text. The checks report operand/parameter mismatches, functions without results, commands with results, empty text, errors without language text, undescribed keywords and described non-keywords. RenderReference prints the heading, the form, the text, and bullet lines for Result and Errors. No field holds an example.

I will add two optional trailing fields: a seventh for the example program and an eighth for its expected output. Because a description must fit on one line, a literal backslash-n inside these fields marks a line break, as in `place thing 1, 2.5, "a"\nprint 1`. Making the fields optional keeps older six-field lines valid, which the `gone` and `wipe things` cases rely on. It also keeps `loop` in the second test parsing with no problems. Since that test asserts that ParseDescriptions reports nothing for `loop`, the "has no example" check probably belongs in the later validation pass that also finds undescribed keywords, not in parsing. I still need to confirm where the existing "has no description text" check lives, and put the new check beside it, in the same order.

Two new diagnostics follow the existing wording. "has no example" comes after "has no description text" for the same entry. "has an example line longer than 60: " is followed by the offending line itself, so the author sees which line to shorten. Length is checked per line after splitting on the escape, and the limit is strictly greater than 60. A 61-character line must be flagged, and the shorter first line of the same example must not be.

In the reference, the example goes after the Errors bullet as a blank line, a basic-fenced block, and then, only when an output is given, a blank line and an output-fenced block. The tests should pin the exact block text, including that the escape becomes a real newline. They should check that the 61-character line is reported with its text and that a missing example is reported in its place in the problem list. The existing parameter-count and result checks must still fire on lines that now carry examples.